The predicting-copy vehicle test builds its client copy of the terrain in an unreliable way. It picks the server field by guessing it is the first child of the root group. The copy has no tie back to its server block. If registration fails, the allocation leaks. I want the test to use the exact field the fixture created, with the copy linked to that block and cleaned up when it fails, so the bit-for-bit prediction check stays trustworthy.

Right now PredictingCopyTicksBitForBitLikeTheServer fetches the server terrain with a dynamic_cast on Sim::getRootGroup()->at(0). That only works while SetUp happens to add the terrain first, and anything added to the root group ahead of it would break it. The cleaner source is the fixture, so VehicleTest should store the block from addBlock in a member, mTerrain, and the test should read that. The client copy is a plain TerrainBlock flagged as a ghost, with no link to the server object. Client-side code may consult mServerObject, so an unlinked copy probably does not act like a real local-client ghost. mServerObject is protected and I don't want to widen TerrainBlock's interface for a test. So I'll add a small test-only subclass that sets it, and build the copy from that.

ASSERT_TRUE on registerObject returns early and leaks the new block. I'll branch on the result, delete the field, then FAIL() with a clear message. The rest still has to pin down the same thing as before: the client car, driving on its own copy, ticks bit for bit the same as the server car.